When a group on the data tab is given the same name as a net, the net's only row can be deleted. The deletability check counts every row with that name, so it treats the group as a second row of the net. The same miscount lets delete_node remove the net's last row. A group that happens to share a net's name should not keep that net on the tab. The net's sole row must stay undeletable. Real copies of the net and the group itself must still be deletable.

Right now the node list keeps one map, m_name_count, keyed by name. name_added and name_removed take a bare string and bump or drop that count. count_name reads it back. The signal set relies on this in is_node_deletable, where a row may go only if count_name of its name is above one. delete_node compares count_name against how many rows of that name lie in the range being deleted. Nothing distinguishes group rows from net rows. So after a group is renamed to "b", a lone net "b" looks like it has a twin and gets deleted, even though the group is not a presence of that net at all.

The fix I want is a count of net rows only. I considered scanning m_node_vec on each query and skipping group rows. But delete_node asks the question for every row in the range, and the name map already exists so this does not have to be a walk. Instead I'll keep a second map, m_group_name_count, that tracks only rows whose display_type is a group type. The net count is then count_name minus the group count. For that, name_added and name_removed need the node, not just its name, so they can check is_group_type. I'll change their signatures to take a NODE_TYPE pointer and pull the shared decrement-and-erase logic into a small helper in an anonymous namespace. count_net_name returns 0 for a null name, as the full-count query already guards against that.

Every call site has to move to the node form. That covers append, delete_rows, insert_deleted_before_node, group_node, ungroup_node, copy_before_node, both init paths and recover_presentation_view_error. init() must also clear the new map.

A few cases need care. In restore_node_properties the name changes from node->name to record->name. I'll pass node to the removal and record to the addition. Each side's display_type then decides which maps it touches, and the code doesn't assume the record's type matches. In set_node_name and set_group_node_name the removal happens before the rename and the addition after, so both maps stay balanced. The group check depends on display_type at the moment of the call. Anything that later flips a row between group and non-group type without re-registering would skew the group map. The paths I'm editing set display_type before name_added. I should still check whether anything else retypes a group row in place.

On the signal-set side, is_node_deletable keeps using the full count for group rows and uses the net count for net rows. In delete_node, the in_range tally should skip group rows, and the comparison for net rows uses count_net_name. Group rows are already always marked removable there. That way, a group and the net named like it inside one range don't count as two copies of that net.

The test should build a group from ROW_D0..ROW_D1 and rename it "b". Then it checks that the net "b", now one row lower, is not deletable and that delete_node on it removes nothing. Copying the net to the top should make that copy deletable and removable. Deleting the group should then leave no group "b" and the net back at ROW_B. This pins down both the false-positive case and that normal duplicates and groups still delete.